Upper-casing and letter tests in date pictures (month names, AM/PM) use a hard-coded Windows-1252 rule, so the result ignores the configured character tables. With the default plain rules, "März" shown through @D8 should come out as "MäR". Once the system case map is turned on (for example with OSTCASE=WINDOWS in an environment file), it should come out as "MÄR". Case handling should follow the active tables everywhere.

Today UpperLetter hard-codes Windows-1252 case: a–z, 0xE0–0xFE except 0xF7, the š/œ/ž bytes shifted by 16, and ÿ mapped to 0x9F. It ignores CurrentCharacterTables, so picture formatting upper-cases ä even when the tables are on the plain A–Z rules. It also never follows a system case map that differs from 1252. I'll make UpperLetter look up the current tables. A character is upper-cased only if char_class marks it kClassLower and case_partner gives a nonzero partner. Otherwise it comes back unchanged, so a lower-case character with no partner stays as it is. The header then needs to include character_tables.h.

The picture deformatter's IsLetter derives letterhood from UpperLetter(c) != c or A–Z. That now gives the wrong answer for lower-case characters without a partner, and it ignores upper-case letters outside A–Z. So I'll add IsLetterChar, which checks the kClassUpper or kClassLower class bits, and have IsLetter call it. SameLetterIgnoringCase keeps going through UpperLetter. The month-name test should pin down both cases: "MäR" under the default tables, "MÄR" after SetSystemCaseMap, and the lower-case read back still working. It then resets the tables so later tests start clean.